Running the seller-sprite `login` command with `--headless` makes no sense: the manual login has to happen in a visible browser window, so a headless run just waits with nobody able to log in. The combination should be rejected up front, with a clear message telling the user to drop `--headless`.

At the moment, `add_collector_commands` registers one subcommand per `CommandSpec`, and each callback only stores an action that later calls `run_browser_command(spec, *flags)`. Nothing checks whether the operation is a login while `flags->headless` is set. So `login --headless` launches a browser with no window and waits for a login that cannot happen. I could guard this inside `run_browser_command` or further down in the browser layer. Rejecting it in the subcommand callback is better, because CLI11 turns a `CLI::ValidationError` into a normal usage error before any browser starts.

The check looks only at `spec.operation == CollectorOperation::login` together with `flags->headless`. Other operations keep accepting `--headless` unchanged. The message names `--headless` and tells the user to rerun without it. A test should confirm that `login --headless` fails during parsing, that no action is assigned, and that plain `login` and other commands with `--headless` still parse.